The command-line calculator can compute values, derivatives, antiderivatives and roots of a term, but it cannot show what the term looks like. Users want a graph of the term over the given variable range, or -10 to 10 when no end is given. With \d, \i or \n, the graph should also show the derivative, the antiderivative or the root. The graph should be drawable as text on the console or written as an SVG document, chosen with --plot, --plot=text or --plot=svg. This lets users check results visually without leaving the tool.

Today RunDriver copies the command-line variables into f with TransferVariables, then builds the TKoMathParser, sets the term string and hands the parser to f as its creator. After that it calls RunMode, which picks a numeric or symbolic mode. DerivativeText and AntiderivativeText build their result function g locally, so they return only text. The tree they formed is lost. A plot of a derivative or antiderivative needs that tree to evaluate.

I keep a plot form as a setting next to Digits and AccurateNumerics, with kNone, kText and kSvg, and set it from the front-end options. RunMode hands off to RunPlot when the form is not kNone, before any other mode. I also want overloads of the text functions that take g from the caller and report through formed whether g holds a real result. The existing signatures stay as thin wrappers. The formed flag has to exclude refusals and failure texts: a failed simplification, a non-empty ErrorText, or an empty tree. The antiderivative variant must clear formed before its early return. The caller must free g before f, which the header comment states.

The plot code probably needs a fresh function bound to the same command line. So I move the variable transfer and parser setup into BindCommandLine, which returns the parser so ExplainSyntaxError still works. The text plot has to know whether UTF-8 output is on, so Utf8Output becomes readable. I route GeneralFormat through a shared number formatter so the axis labels and the existing output agree. Tests should cover the option parsing, that formed is false on integration failure, the default range, and that plain runs without --plot are unchanged.